Every form that reads or writes the Download section of the settings file spells its section and key names as loose strings, with its own default. One typo would quietly write a different key. I want each setting named once, shared by every caller, so the file's spelling and defaults cannot drift apart.

Today Frminfostats::writeKeys builds a local "Download" section string and passes it with a literal key name to IniEcrit for Startup, DLmax, DLmin, DLmoy and the three Unit keys. FrmDownload and FrmResult repeat the same section and key strings, and their readers pass an empty QString default at every call. Nothing ties these together, so a misspelled key or a mismatched default would go unnoticed. The fix is a central table of keys, each holding its section, key and default, with IniLit and IniEcrit overloads that take a key. Here, writeKeys then names settings::Download::Startup and the others directly. The values it writes stay the same: "0" for Startup and a single space for the rest.

Each form could keep its own file-local section constant, as FrmDownload does now, but that still leaves key names and defaults scattered. Other call sites need the same conversion, including FrmDownload's connection and help reads and FrmResult's Form_Load. A test should compare the whole table, meaning each section, key and default, against the expected list. For every entry it should also check that reading a missing key returns the default, and that a write produces exactly the expected bytes. That includes the Latin-1 "Visibilité" key.